The main window, the compaction engine and the command-line tool each have their own code for deciding whether a destination is the source file under another name or through a link. They all look up two file identities and compare them. Three copies can drift apart, and the window's private helper keeps platform details in the form. I want a single definition of "same file" in the platform layer, used by the window, the engine and the CLI. It must keep today's answers: a missing or unreadable destination is never treated as the source. Includes should also name the module each header belongs to.

Today `TForm1::createdir` calls the member `TForm1::sameFile`. It looks up the `FileIdentity` of the source path and of the destination path through `platform::identityOf`. It answers true only when both lookups return `IoCode::Ok` and the identities compare equal. That answer decides whether the command-line mode stops with `SameFileText` before `platform::replaceWithTestFile` empties the destination. The engine's `refuseSameFile` does the same comparison from an open source. The CLI compares a stored identity against a candidate. So this is one rule written three times, and it belongs next to `identityOf`.

I'll move the comparison into the platform namespace. I want overloads for a path against a path, an identity against a path, and an identity against an identity. The window then calls the platform version directly, and the member and its declaration in the form's header go away; the header still needs a look. I prefer this to keeping a thin member wrapper in `TForm1`, because a wrapper would keep the duplication visible and invite it to grow again. The failure rule must carry over exactly: if either identity lookup fails, the answer is "not the same". That is what lets a destination that does not exist yet pass the check. At the same time I'm switching this file's includes to directory-qualified names such as forms/, app/, engine/, widgets/ and platform/. The build's include paths have to resolve those names, and other sources and tests need the same switch.

Tests should pin down three things. The command-line mode with a destination that names the source through another spelling, or through a link, still ends with the same-file error and leaves the source intact. A destination that does not exist yet is not refused. The engine and CLI refusals keep reporting their existing messages.